When a network printer's port is not a whole number, the job still reports it as an invalid network printer. That decision belongs to the caller, so the conversion failure should pass up to it. Also, any failure other than a socket error while sending currently leaves the socket open. The socket should be released on every path, and only genuine socket errors should be reported here.

Right now SendToNetworkPrinter converts items[2] with StrToInt before it creates the socket. It catches EConvertError there, calls ShowError(kInvalidNetworkPrinter) and returns, so a bad port never reaches the caller. The later try block only catches ESocketError. If SetAddress, SetPort, Connect or the send loop throws anything else, the trailing socket->Close(true) is skipped and the socket is left unclosed. I'll move the port conversion into the existing try, so it feeds SetPort directly, and add a catch-all that closes the socket and rethrows. The rethrow skips the final Close, so each path closes exactly once. I'm keeping the file's explicit Close calls rather than bringing in a scope guard, because that matches how the function is already written. I'll still drop the printer_selection include in favour of platform/printer.h, which this code probably needs now. That swap should be confirmed against what the file actually uses.

The early check on the item count still reports kInvalidNetworkPrinter, so only the port case changes. The callers now receive EConvertError and need a look to be sure they handle or report it. A test should cover three cases. A non-numeric port should close the socket with true once, let the exception propagate and not show the invalid-printer error. An ESocketError should still show the "Could not connect" message and close once. A successful send should also close once.